Evaluating conditions is slower than it needs to be in three places. First, comparisons and plain conjunctions or disjunctions of predicates still go through the boolean memo table, even though computing them directly costs less than building and looking up their memo key. Second, a windowed aggregate can walk back over timepoints that lie well before the window's start. Third, matching predicate arguments copies values out of the environment on every check. I want these hot paths to do less work, with exactly the same results, because large traces spend most of their time here.

Right now `Run::eval` decides whether to memoise by looking only at the node's kind. Only `Predicate` and `Tp` skip the `bools_` table. Everything else, comparisons included, builds a `MemoKey` from the node's `NodeInfo`, even though the comment there claims comparisons are cheap too. An `And` of two predicates, or a comparison between two variables, pays for hashing vars and request names and for a map lookup. That costs more than just evaluating it. The real test is whether anything expensive sits below the node, and that is a property of the subtree, so it belongs in `NodeInfo`, which `State::info` already computes once per node and caches.

I'll add a `cheap` flag to `NodeInfo`. Predicates and `Tp` are cheap. A comparison is cheap when neither side contains an aggregate, and I'll check that with a small recursive helper that descends into `Term::Array` items, since an aggregate can hide inside an array literal. `And` and `Or` are cheap only when every part is. The `And` case walks the spine's `rights` plus `first`, so I have to start the flag at true and AND it across that whole list. Temporal operators and the remaining kinds other than `Exists`, which copies its body's flag along with the rest of its info, keep the default of false, so they stay memoised. In `eval`, after the negations are stripped, I fetch `p_.info(*node)` once and use it both for the cheap test and for building the key, which saves a second lookup on the memoised path. A test should confirm that conditions mixing comparisons, conjunctions and aggregates give the same verdicts as before, and that an aggregate inside an array still forces memoisation.

For `windowed`, the fresh timepoints come from walking `Down` from `i` while `j >= win.upto`. When `win.upto` lags far behind, for instance on the first evaluation or after a gap, this collects and matches timepoints whose timestamps already fall outside the window. Those get evicted again right away. With monotone timestamps the window is a suffix ending at `i`: everything from the first timepoint whose timestamp is at least `w.now - w.length`. I can find that index with a binary search over `[win.upto, i+1)` and use it as the lower bound instead of `win.upto`. Because the search starts at `win.upto`, the bound never drops below it, so nothing is added twice. I'll compute the lowest timestamp with `saturating_sub` so that a huge window length, or a timestamp near the minimum, can't overflow. If every timestamp in the range is below the bound, the search returns `i+1` and nothing fresh is added, which is correct.

A test here should use a trace with a large timestamp jump before `i` and check that the aggregate equals a brute-force recomputation. It should also cover a window length large enough to hit the saturation.

For predicate matching, both `match_predicate` and `predicate_cands` call `resolve_term`, which returns a `std::optional<Value>`. For variables and context or scope fields, that copies a value the environment already holds. I'll add `resolve_ref`, which returns a pointer into `env_`, or into the frame chain through `lookup`, for those terms. For literals it falls back to filling a caller-owned scratch optional. Callers only compare with `dom_eq` or read the value, so a pointer is enough. The `Var` case in `predicate_cands` can then take the pointer from `lookup` directly. The risk is lifetime: the pointer must not outlive any mutation of `env_`. In both call sites it is used immediately within the loop iteration, but I should check that nothing inside those loops inserts into the environment.

Behaviour should stay identical across all three changes, so the existing test suite is the main guard. The additions above target the new edge cases.